The crash test that kills receivers while they drain 2000 files per round, over 8 rounds, runs in the ordinary test directory on disk. There, syncs throttle its renames to a few hundred a second, which makes it slow. It should run in memory wherever the system offers a tmpfs, as the threaded race test already does.

KilledReceiversStrandNothingAndReturnNothingTwice is a ByteFileCrashTest fixture, and ByteFileCrashTest derives from plain ByteFileTest, so its inbox and links directories live under the usual on-disk dir_. With kRounds of 8 and kFiles of 2000, it renames many thousands of files. On a disk, the journal that every sync from neighbouring tests waits on paces those renames to a few hundred a second. The race test beside it had the same problem and solved it with its own fixture, ByteFileRaceTest, which makes its directory in /dev/shm, or in /tmp when that is missing.

Rather than copy that SetUp into the crash file, I'm lifting it into a shared ByteFileInMemoryTest next to ByteFileTest. The race test then uses that fixture, and its private class goes away. For the crash file, I derive ByteFileCrashInMemoryTest from the shared fixture, which keeps the crash tests' naming and grouping, and move only this test onto it. The death tests stay where they are, because the child has to use the parent's directory.